The media-probing code mixes two naming styles. The newer probe class and its helpers use lowerCamelCase, while the file-info record types carry a leading "T" (TVideoFileInfo, TSTreamInfoStr), their fields are capitalised (FileName, Duration, StreamsStr), and free functions such as UnprobedFileInfo, ParseFFmpegProbeLines, ReadMediaInfo and AddConsoleLine start with a capital letter. One call site ends up reading in two conventions, and the "TSTreamInfoStr" spelling is confusing. The types, their fields and the free functions should follow the same Qt-style naming as the rest of the code. Probing behaviour must stay exactly as it is.

In the latest-file probe, `request` fills an early result from UnprobedFileInfo and collects output through AddConsoleLine. It starts the process with FFmpegProbeArguments and ConsoleWorkingDir. `onProcessFinished` builds a TVideoFileInfo, runs ParseFFmpegProbeLines on it, checks `describesMedia`, and then either calls ReadMediaInfo or copies over only FileName and FileSize before working out a failure text. The names that belong to this file, such as `describesMedia`, `ffmpegReason`, `stopProcess` and `report`, are already lowerCamelCase. The free functions and record types it borrows from the probing, parsing and console helpers are not. There is nothing wrong with the logic. The problem is only that the shared API uses an older naming style.

I want to rename the declarations themselves and update every caller, not add lowerCamelCase aliases or wrapper functions next to the old names. Aliases would leave two spellings of the same thing in use, and the mix would slowly come back. The record types become VideoFileInfo and VideoStreamInfo. The stream-line slot type loses its odd capitalisation, and all fields move to lowerCamelCase (streamsStr, streamExists, duration, fileName, fileSize, and so on). The free functions in the probe, parse and text helpers, such as trimText, roundHalfEven and parseTimeText, change the same way. The constants like MaxStreamLines appear to keep their names, which I think is fine for now.

This file is only one consumer. The header that declares the probe steps, the FFmpeg line parser, the console-process helpers, the MediaInfo reader and probably the UI code that shows the fields all need the same renames, or the build breaks. Doc comments that mention the old names need updating too, so that they point at identifiers that still exist. I should grep for every old identifier, including ones that only appear inside comments. Field names like DAR and FPS need a deliberate choice, and I'll go with plain lowercase (`dar`).

The behaviour has to match exactly. `describesMedia` should still accept a record that has either a first stream line or a positive duration. The failure path should still keep only the file name and size, use the last probe argument as the probed name, and fall back to the file name when no reason is found. The existing probe and parser tests should compile against the new names and give the same results. That matters most for a missing file, a file that cannot be started, and a non-media file.